Reading the category list or the goods list can fail, for example when the table is missing or the connection drops. Today that failure looks the same as an empty list, so the screens just show nothing. A failed read should instead come back as a refusal that carries the database's message, so the operator sees why.

Right now categoryRows, categoryNames and goodsRows return plain lists. They are built on readRows, which probably hands back an empty list when the query fails. categoryNames walks categoryRows, so it loses the error the same way. Elsewhere the code already has readList, which returns an Outcome that holds either the rows or a refusal. I'll use readList for every branch of goodsRows and for categoryRows. For categoryNames I'll use readTexts on just the lbmc column, instead of re-wrapping the Outcome from categoryRows. That gives the same names in the same iid order. I'm changing the signatures rather than adding a separate error flag so that callers are forced to handle the refusal. The same change runs through the employee, package, level and operator readers.

Every caller of these three functions has to change. That means the filter combos and the grids, which will need to check the result and show the refusal. Tests should check two things. First, a failing query comes back as a refusal carrying the driver's message, not an empty list. Second, a successful read still respects each GoodsQuery mode: All, ByName, the "所有" category, and search with or without a category.